CpuLoad::busySeconds can overflow when a damaged /proc/stat line has huge tick counts. Summing them then gives a wrapped, meaningless busy time. Such a line should instead yield a large, finite result, and a test should cover it. The header comment also still says niced time counts as busy, which is wrong.

Today busySeconds adds the user, system, irq, softirq and steal fields of each allowed cpuN line into a long long. Only at the end does it divide by ticksPerSecond. Two fields at the long long maximum already overflow that sum, which is undefined behaviour and in practice gives a garbage or negative total. I could check for overflow on each add, or reject the line. But the only output is a double in seconds anyway, so I'll keep the running total in double and convert each field before adding. Precision loss on values that large doesn't matter, and the sum stays finite.

The header comment still lists nice among the counted fields, but the code skips it because niced work yields its cores to ours. I'll fix that wording too. The test feeds a line with user and system both at 9223372036854775807 and expects a result greater than 1e17 seconds. That shows the sum stays positive and of the right order.